The two centi-decibel conversions, one for 64-bit power and one for 32-bit amplitude values, each carry their own copy of the same "halve until it fits, count the octaves" loop. Only the type and the limit differ. I want that logic to live in one place so the two paths cannot drift apart. The refactor must not change any result: every input, including values at and just past the limits, has to give the same centi-dB as it does today.

Today `bli_power_to_cdb` shifts an int64 power right while it exceeds 0x7FFFFFFF and adds `kCdbPerOctave` per shift. `bli_value_to_cdb` does the same on an int32 value against 0x7FFF, then calls the power path with the value shifted left by 16. I'll pull the loop into a small file-local helper. It takes an int64 by reference and a limit, shifts the value down in place and returns the octave count. Each caller multiplies that count by `kCdbPerOctave`. For the amplitude path I widen the value to int64 first so it can use the same helper, and the later left shift by 16 then happens on an int64. I considered dropping the amplitude loop and feeding `value << 16` straight into the power path. The thresholds look like they might line up, but I'd rather keep the explicit two-step than rest the refactor on that equivalence.

Edge cases stay where they are. The `<= 0` guards still return `kNoSignalCdb` before any shifting. The comparison stays strict, so a value exactly at the limit is not halved. After the amplitude reduction the value is at most 0x7FFF, so the shifted power stays below 0x7FFFFFFF and the inner call adds no extra octaves, as now. Tests should compare outputs for values 0x7FFF, 0x8000 and INT32_MAX, and for powers 0x7FFFFFFF, 0x80000000 and a large int64, against the current results.